The reader can only show the book selected in the main window, and it only gets the chapter list from the site. A book kept in the local library cannot be opened from the bookshelf or from a search hit. The reader does not remember where it left off, cannot search the stored text of the book, and opens with the default look rather than the one saved last time. It is also modal to every window, not just the one that opened it. Library books should open offline at the right chapter and place. The saved look should apply from the first frame.

Today ReaderWindow takes only the AppContext and a parent. In the constructor it builds its controls and starts loading the chapter list of ctx.selected_book_address() on a worker, through chapter_load_. The library only comes into it through stored_chapter_text. That function opens the library for reading on each call and returns the chapter text if the library holds it. So the library only saves a download. It never supplies the list, a position or anything to search. open_reader takes only the context, which is why the reader cannot be tied to the window that opened it.

The need is a second way to open the reader, for a book the library already has. I'll give the constructor an optional LibraryBook, holding the book's identifier and an optional LibraryReaderStart. The start is the chapter and offset from a search hit; without one the reader opens where it last was. When a library book is given and the library holds a list for it, the list fills the box at once and the reader opens at the start. If the library has no list, I clear from_library_ and fall back to the site load, just as for the selected book. A book the library half-knows then still opens.

Instead of reopening the library per chapter, I'll keep one ReaderLibrary for the window's life, made from ctx.library_path and book_address(). book_address() returns book_ if it is set and otherwise the selected address. It guards against an unset selected_book_address callback. A chapter the library lacks is fetched into it and shown when it arrives, on chapter_fetch_. The next kPrefetched chapters, two, are fetched on prefetch_. Both tasks sit just before chapter_load_ at the end of the members. They are then destroyed, which stops and joins them, before library_ and everything else they use. Chapters the site has taken down stay in the list with a "（已下架）" marker, so a stored copy is still reachable.

Remembering the place needs shown_position(), the first character visible in the text view, plus scroll_to and save_position. show_chapter_at takes a byte offset into the chapter text, because that is how a search hit reports it. Converting bytes to a character position has to land on a character boundary, probably by counting over the GBK text. A 查找 action goes after 读取设置 in the edit menu. It asks for text, lists the stored chapters that hold it, and jumps to the pick. When nothing matches, the list should say so instead of opening empty.

load_settings now runs in the constructor, so a fresh reader starts with the saved look. When no settings file exists, the look must still be the defined one: pixel size 48 on white. Elsewhere, open_reader gains an opener and an optional book, and the program wires context.open_reader with the main window as opener. It also adds context.open_library_book, passing through the opener it is given. The <atomic> include goes. It needs <optional>, <string> and <cstddef>, and ReaderLibrary is forward-declared.

Tests should pin down several things. The edit menu has five actions, the fifth being 查找. A new reader comes up with the last saved look, and 读取设置 restores it after a change. With the settings file removed, the defaults come back. Library-opened readers need tests too. One should fill the list without the site and open at a given start. Another should fall back to the site when the library lacks the book.